When a clip file changes on disk, every animation controller that holds clips from it reads and imports the file again itself, on the watcher's thread. A file used by several controllers is therefore imported several times, and each import blocks. The file should be imported once, off that thread, and each controller should swap the new clips in at its first Advance after the import arrives. Import errors should still be reported.

Right now `AnimationController::Reload(path, indices)` calls `ImportClipFile` synchronously. It stores the error text in `lastImportError` and fills `pendingClips` with the new scene for each index, and `Advance` swaps those in. `ReloadAnimationSet` calls this for every controller, so N controllers means N blocking imports of one file. I want to split the two jobs. The controller only registers a request, and a single background reimport of the path serves every controller that asked. `Reload` turns into `RequestReload(indices)`, which returns a `ClipReloadTarget` holding a shared `ClipMailbox`, the indices, and a request number. The controller keeps that mailbox as a `shared_ptr` member, so an import that finishes after the controller is gone still has a valid place to deliver. The mailbox gets a mutex. `Advance` moves `arrived` into `pendingClips` and moves `errorText` into `lastImportError` while holding the lock, then the swap proceeds as before. `PendingClip` can't stay nested in the controller anymore, because the mailbox type has to name it, so it moves into the new ClipReload header. The header needs `<memory>`.

`ReloadAnimationSet` collects the targets and calls `ReimportClipFile(path, targets)` one time. An empty index list already returns early there, which is why `RequestReload` can drop its own check for that. Probably the request counter exists so that a stale import can't overwrite a newer one. The test should wait for the reimports to finish, then show that `importCount` went up by one, that the old scene stays alive until the next Advance, and that all clips of the file share a single scene.